When a byte-count or hash range runs past the end of the input, the calculation fails outright. This happens even when every byte up to the end was read and processed, as with an input that ends exactly on a block boundary. Callers get -1 and cannot tell how much data was covered. Such a range should complete with the data that exists, and the device-level count and hash calls should report how many bytes they actually read.

Right now both `cal_pool` and `cal_loop` in the byte-count code treat any negative return from `read_block` as a hard failure. They set `ret = -1` and stop. The hash side's `cal_single` and `cal_pool` do the same. So when a range reaches past the end of an input that ends on a block boundary, the next read fails, and a range that was really complete gets reported as an error. On success `bd_count_cal` and `bd_hash_cal` return only the result of the get-ctx call, or 0. Nothing tells the caller how many bytes were processed.

I'll keep a per-context running total, `last_len`, that `file_bcount_cal` and `file_hash_cal` reset at the start of each call. Each read adds its byte count to it. If a read fails with `verrno == -110` after at least one byte has been read, the loop breaks without flagging an error. A -110 on the very first block is still a failure. This means `last_len` is set to 0 before the `length == 0` early return, so a zero-length call still reports 0. I check the error code rather than clamping the range to the input size up front, which would need the input size ahead of time. The bd wrappers then return `last_len` as an int, and return -1 if get-ctx fails. Tests should cover an input that is an exact multiple of the block size with an oversized range, both threaded and unthreaded, and check the returned byte count and the hash/count results. They should also check that -110 on the first block still fails.